When no audio device can be opened at startup, the only sign is a terse "Error -> Plat_AudioOpen()" line sent through the debug log, which players may never see. Users need one clear message on the console saying there is no sound device and the game will run silently.

Lib_SoundInit resets the sound state and calls Plat_AudioOpen. On failure it passes "Error -> Plat_AudioOpen()" to Lib_DebugPrintf. That text is written for developers and names an internal call. It also depends on wherever the debug log goes, which in a normal player build probably reaches no one. The game still goes on to start the sound work thread, so a missing device is not fatal. The message should say exactly that, once, in plain words.

I'll write straight to stderr with std::fprintf and prefix the line with "vn:". This is the only Lib_DebugPrintf call in this file I'm changing, so I'll drop the debug_log include and add <cstdio>. I still need to check that nothing else in the file uses that header. Later sound requests that fail because there is no device should stay quiet rather than repeat the warning; I'll note that in a comment. That behaviour lives in the play paths and I should confirm it holds there. A test should force Plat_AudioOpen to fail and check two things: the warning appears exactly once on stderr, and the thread is still set up.